The drive tool can list toolbar buttons and click them, but it cannot show a button's tool tip. It also cannot rearrange the toolbar the way a person does through the toolbar's customize dialog. That leaves tool-tip text and the AllowCustomize behaviour out of reach of scripted checks. I want two new commands. `tips` prints each button's key and tool tip. `customize KEY POSITION` moves a named button to a zero-based position, just as the dialog would, and reports bad keys, bad positions or a refused customization as command failures.

Today the Driver dispatches commands by name. `toolbar` prints each button's key and state, and `click` presses a button by key. Nothing prints `toolTipText`, and nothing drives customization. I'll add a `tips` branch that walks `Toolbar()`, skips separators because they have no meaningful tip, and prints the key followed by the quoted tool tip, one per line. `customize` takes a key and a count parsed with `drive::ParseCount(command.Arg(1), 0)`. I need the command table to declare `tips` with no arguments and `customize` with exactly two, and the help text needs entries for both.

For the move itself, I could call `Toolbar::Move` directly, but that skips whatever the real dialog path enforces, such as AllowCustomize and any change events. So I'll route it through `ui::user::Customize` with a callback that does the move. Because that path is the person-level action, whatever it rejects surfaces as a `std::logic_error`, which I'll turn into `CommandFailed`. Before that, I'll resolve the key with `IndexOf`; `kNoButton` gets a clear "no button" message. I'll also check that the position is strictly less than `Count()`, and the message names the valid range, 0 to Count−1. A customize dialog probably refuses to act on a control that isn't shown, which is why RunDrive should show the control's surface after `Load`, as a container would.

Tests should pin down several things. `tips` should omit separators and quote the tips. `customize` should actually reorder the list that `toolbar` prints afterwards. An unknown key and a position equal to `Count()` should both fail with their messages. With AllowCustomize off, the refusal should surface as a command failure rather than a crash.